The chip's display name ("24C16") is built from ChipInfo in several separate places. There are private copies in the backup code and the command-line tool, an exported one in the EEP operations header, and inline QLatin1String conversions elsewhere. Those copies can drift apart. I want one shared definition that every caller uses, so all texts name the chip the same way.

Today the header for the whole-EEP operations declares ChipName(const ChipInfo&). Its implementation converts chip.name to a QString through QString::fromLatin1. The backup code and the CLI each keep a private copy of the same conversion in an anonymous or file scope. Other places skip the function altogether and pass a QLatin1String over the name's data and size straight into arg(), for example the chip-end error and the image-size mismatch box in WriteImageToEep. The chip-size code also searches kChips itself for a size. Everything builds the same string by hand. The operations header is a poor home for it, because the link layer and the CLI should not need a shell header for a name.

I'm moving the name function into a link-level header, link/chipname.h. Each copy goes, and every user includes that header. The size lookup goes through ChipOfSize, which returns a null pointer for a size no chip has, so ChipName(int) still returns an empty string in that case. The operations header keeps NoSecondaryText and just includes the new header, so its current callers keep compiling. A test should pin that ChipName gives exactly "24C16" for that chip, and that a size with no chip gives an empty result.